The penalty and penalty shoot-out game modes have no proper named values. The goalkeeper logic compares the game mode against bare numbers (58 for a penalty, 66 for a shoot-out) in some places. In other places it uses its own private constants that cast those same numbers. The referee, set-piece, extra-time, user-select and match-stats code repeat the same numbers. If one copy drifts, the keeper will misjudge a penalty or a shoot-out kick without any warning. I want every check on these two modes to refer to one shared name, with the game's behaviour left unchanged.

In the goalkeeper code, `Mode()` wraps `global_eGetGameMode()`. Callers then check it against two different forms. `Decide` uses the file-local `kModePenalty` and `kModeShootout`, which are `static_cast<GameMode>(58)` and `(66)`. `SaveJudge`, `StateRun` and `newgoal_Update` compare against the plain integers 66 and 58. The referee file and the penalty set-piece file each declare their own copy of the same two constants. The match-stats file has one more copy called `kShootOutKick`. Extra time and the user select handler cast 66 and 58 inline when they push `mpenso_Start` and `penalty_Start`. That makes at least six independent spellings of two values. Meanwhile other modes, such as `GAME_MODE_PLAY`, `GAME_MODE_PLAY_ON` and `GAME_MODE_CPU_SUBS`, already live in the shared `GameMode` enum.

The fix that matches the existing pattern is to give `GameMode` two enumerators, `GAME_MODE_PENALTY` = 58 and `GAME_MODE_SHOOTOUT` = 66, then delete every local constant and cast and use those names instead. The code also suggests a lighter option: move one pair of `constexpr` casts into a common header. I'd rather not do that, because it keeps these two modes looking different from all the others. The referee file still has a local `kModeKeeperBall` (32), and its `kModeCpuSubs` just aliases `GAME_MODE_CPU_SUBS`. I'll leave both alone, since this is only about penalties and shoot-outs. I need to make sure 58 and 66 don't clash with an existing enumerator. I also need to check that nothing else compares against these raw numbers, including switch statements over `GameMode`.

Every value stays the same, so behaviour shouldn't change. The keeper still holds his line until `setp_bKickStruck()` during a penalty or a shoot-out. A catch during a shoot-out still calls `mpenso_RecordKick(0)`. A penalty still sends `SETP_CMD_PEN_MISSED`. A test should pin the two enumerators to 58 and 66. It should also confirm that a shoot-out goal is still listed at `GSTATSO_SHOOTOUT_MINUTE`.